Right now any script running in a window's page can post to the native message handler and have its call handled just like a call from the bridge. Only the calls the bridge script itself makes for that window should be acted on; anything else should be dropped and answered with nothing. This matters because the bridge can reach native operations, and the page may run code we do not control.

Today `bridge_script()` builds one string, caches it in a function-local static and fills in only `URL_PATTERN`. The `call` helper passes each message straight to `handler.postMessage`, so the native side cannot tell the bridge's calls from those of any other script. I plan to give each window its own key and have the bridge wrap every call as `{ key, call }`. The script then differs per window, so the cache has to go: `bridge_script` takes a `PageKey` and builds a fresh string each time. I'll add a small helper that replaces a placeholder with a value serialized as a JSON string, so the key and the pattern become string literals. I also capture `postMessage` bound to the handler once, at injection. The script is injected at document start, so this happens before any page script can replace `postMessage` and read what goes through it.

Other parts have to change too. The window creates the key and passes it to `content_manager_with_bridge`. The message handler checks the key before it reads anything else and unwraps `call`. A test should check that the key ends up in the script as a quoted literal, that no placeholder is left, and that an unkeyed message gets undefined back and is never dispatched.